Two of our benchmark programs each build their own copy of the same test fixture. The fixture is the newsreader's body view, a TRichEdit98, placed in an 800×600 window with the focus on a separate line edit and configured exactly as the reader configures it. The copies are already starting to drift: one takes the URL-detection mode as a parameter and has a helper to lay out and repaint the view, while the other has the mode fixed at adDefault. I want one shared definition that both benchmarks use, so that every measurement runs against an identically set-up view.

Right now this file defines a local struct TWindow. It holds a QWidget, a QLineEdit that takes the focus, and a TRichEdit98 body. Its constructor takes a TAutoURLDetect mode and sets the rest of the body up the reader's way: language 1045, Unicode input and output, plain RTF, undo limit 0, no word wrap, both scroll bars. It then resizes the window to 800×600, shows it, focuses the line edit and processes events. It also has a Show() method that processes events, repaints and processes events again.

The other benchmark has an almost identical struct. Its default constructor hard-codes adDefault and it has no Show(). Keeping two copies means that a change to one, such as a new setting, quietly makes the two benchmarks measure different things.

I am moving the fixture into a shared header, support/BodyWindow.h, as TBodyWindow. Brackets, Extended and LongLine here then construct TBodyWindow with the same mode arguments as before. The other benchmark's Best() makes a TBodyWindow through make_unique with no argument, so the shared type probably needs a default of adDefault for the mode, or that call site has to pass one explicitly. I still need to confirm which. The shared type has to be the union of both copies: the mode parameter, the Show() helper, and public Window, Focus and Body members, because both benchmarks reach into W.Body and W->Body directly.

I am not folding it into a common base class or a factory function. A plain header-only struct keeps construction on the stack, which this file relies on, and it still works with make_unique in the other file. The build for both benchmark targets must find the support directory. After the move, each file's includes of QLineEdit and QVBoxLayout may be unused and can probably go. No new test is needed. What matters is that both benchmarks still compile and that the setup sequence is unchanged, so the timings stay comparable with earlier runs.